A walk whose path is absurdly long, such as a million miles from a typo, is trimmed silently today, and only after a very large number of steps. The walk should stop after about a mile's worth of steps and say on stderr that it was cut short. The command should still succeed.

Today CountSteps stops at kMaxSteps, which is 100000, and the comment calls a path thousands of miles long a typing error. Nothing tells the user the walk was trimmed, so a mistyped coordinate quietly yields a huge JSON step list that ends short of the path's end. I lower kMaxSteps to 10000, which the comment now puts at over a mile. Failing the command is the other option, but a note is kinder: the output up to the cap is still usable, and the exit status stays 0.

RunWalkCommand prints the note when the count hits kMaxSteps and options.steps is below kMaxSteps. That keeps the note for the path-length cap rather than for an explicit --steps request. The sheet check with kMaxSheetCells comes after this and is unaffected. The test walks from 0,0 to 0,6.336e10 and pins three things: the command still exits 0, there are exactly 10000 steps, and stderr contains "cut short".